There are two incompatible `novoCampo` helpers for creating line edits. One takes a maximum length and an optional width, and it always makes Enter move to the next field. The other takes a numeric flag and a maximum. Callers cannot see at a glance what they are getting. Forms should use one consistent way to create text fields, where the options for maximum length, width, numeric input and Enter-to-advance are stated explicitly at each call site.

In the `recebiveis` namespace, `novoCampo(nome, maximo, pai, larguraMaxima)` sets the object name and max length and selects the text on focus. It always connects `returnPressed` to `focarProximoCampo`, so Enter advances. The product pages use a different overload: name, parent, a bool for numeric input and then a maximum. Positional ints and bools like `true` or `50` read ambiguously. The two signatures are also easy to confuse, because the parent sits in a different position in each. I'm removing the local `novoRotulo` and `novoCampo` from the receivables helpers and moving every caller onto one shared helper. That helper takes an options struct with designated initializers: `.maximo`, `.larguraMaxima`, `.numero` and `.enterAvanca`.

I prefer the struct to more overloads because every option becomes named at the call site. Behaviour has to be preserved. Forms that used the old helper, such as frmFunci's academic panel with 100, 50 and 4, must pass `.enterAvanca = true`, since that was implicit before. The product pages leave it unset. For a former maximum of 0, as on `txtCNPJ`, I leave `.maximo` unset. That means the shared helper's default needs a look, so that an unset value does not cap the field at zero. A test should check that max length, width and Enter advancement match the old behaviour for each form.